The mouse-tools test presses the right button on the editor canvas but never checks what that press paints. A regression where the right button paints the left colour, or paints the model without redrawing, would still pass. The test should pin down that right-clicks paint the chosen right colour, both in the model and on screen.

In EveryReleaseStoresASnapshotChangedOrNot, the test chooses left colour 77 and does a left drag that is released outside the canvas. It then does a right press and release at (5, 5). The test only counts snapshots through undoPosition and later undoes to check cell(2, 2). Nothing asserts which colour the right press put down. Because the right colour is never set explicitly, it may well equal some default that hides a mix-up with the left colour.

I'll set a distinct right colour, 9, with app::showRightColour before the presses, so it cannot be confused with 77. After the right release I'll assert cell(0, 0) is 9. I'll also read the GadgetEditorCanvas pixel at (10, 10) and compare it with screen(9). That catches a model update that never reaches the display. I'm assuming the press at (5, 5) lands in cell (0, 0) and that pixel (10, 10) lies inside that cell, which depends on the canvas scale. The existing undoPosition expectation of start + 768 stays as it is, so setting the colour must not itself add snapshots.